When a command is filled into the command window's input from somewhere other than the input itself, such as picking an earlier command elsewhere in the window, two things should hold. The keyboard focus should land in the input so the user can edit or send right away. Filling should also not disturb the Up/Down history walk. Up should continue from where the walk stood, and Down past the newest entry should still bring back what the user had typed. Neither is pinned by a test today.

The history test in this command window suite drives the input with Up, Down and Shift+Up. It lays the window out and repaints after each key, and it records the input's text. Nothing yet exercises the path where text arrives from outside the input. That path has two properties worth guarding: where the focus ends up, and how it interacts with the walk state. I want to pin both down there, not in a separate test, because the walk state is exactly what this table already describes.

I extend the key alphabet with F. It first moves focus away to the hex box, so a focus change can actually be seen. Then it invokes the window's fill slot by name with "picked" and records the input text, with "*" appended when the input has focus. Focus checks are meaningless unless the window is really active. So the test now makes the window active and waits for it before the key loop, and that wait also applies to the existing rows.

Two rows capture the edge cases. The first is "fill keeps the walk": Up shows B, then a fill, then Up shows A, so the walk resumes from its position. Down, Down returns to B and then the typed draft T, not "picked", so the fill does not overwrite the saved draft. The second is "fill, no walk": a fill followed by Up starts at the newest entry, B. The 1 MiB row stays as it is. The fill slot's own behavior may still need a look against these rows.